The test that runs ten thousand create-draw-release turns and checks for a bounded cache sometimes fails on loaded machines, even though nothing leaks. It takes one heap and resident-set reading after the settling turns and one at the end. The driver's threads and the device's reaper free memory a moment after the read-back that allows them to. On a busy machine a single reading can land before that and look like growth. The check should measure memory as it stays once that late freeing has finished, so that it fails only on a real leak.

Right now, after the first thousand turns, the test does a read-back, records heapAfterSettling from HeapBytes() and residentAfterSettling from ResidentBytes(), then keeps turning. At the end it reads back again and compares one fresh HeapBytes() and one ResidentBytes() against those baselines. It allows 256 KiB of slack for the heap and 16 MiB for the resident set. Each side is a single instant. The read-back lets the driver's queue run, but the memory it releases is freed on other threads afterwards. So a sample taken right after Read can include memory that is about to go away. If the baseline is low and the final sample is high, or the final sample just catches leftovers, the check can fail with no leak at all.

The noise is transient and always in the upward direction: something gets freed shortly after. So the fix is to take a few samples a short time apart and keep the smallest of each. I'll add a small struct holding heap and resident together. A helper will take five samples 75 ms apart, keeping the minimum of each quantity independently. Heap and resident don't have to come from the same instant; each minimum is the best estimate of what stays. Every sample after the first costs one sleep, so about 300 ms per call. There are two calls, so the test's run time barely changes.

I considered loosening the bounds, but that weakens the test. The heap bound matters: a 64-byte object leaked per turn would add over 550 KiB, so 256 KiB still catches it. I'll write that figure into the comment so the bound's purpose is clear. Sleeping once for a fixed time before a single read is also weaker than taking a minimum: one late sample can still land just before the freeing. I'll take the minimum on both sides, the baseline and the end, so the two readings are measured the same way.

Edge cases: where HeapBytes() returns 0 because the sanitizer hook is absent, the minimum stays 0 and the heap comparison still holds. The read-back at the end still runs before sampling, because the pixel check comes first. Taking a minimum can only lower a reading, so a real steady leak over thousands of turns still pushes the end value past the bound. The baselines are still set where the old ones were, after the read-back that follows the first thousand turns. I'll need to include algorithm, chrono and thread.

What the test should still pin down stays the same: the pipeline count is stable after the first turn, there are no deferred destructions left after settling, the pixel value is correct, and neither heap nor resident memory grows past its margin after settling. The only change is that the memory readings are less sensitive to when they happen to be taken.